Keyboard focus in the updater window doesn't follow what's on screen. Tab on a page can jump out of reading order: rows the page builds after its own buttons, such as the item toggles and the earlier-backup rows on Backup, are reached late or out of place. During an update the keyboard isn't placed on Cancel, and when the change finishes, focus can land somewhere useless, like the release notes, instead of the page's main action. Tab should move through each page top to bottom and left to right along a row. Focus should sit on Cancel during a change and on the primary button afterwards.

Right now the Backup page fixes its tab order once, in the constructor. It chains Change… to Back Up, then Restore, then Refresh Sizes. The per-item toggles and the earlier-backup rows are built later, in `sync()`, so Qt appends them to the focus chain in creation order. A toggle that sits above the buttons is then reached after them, and rows that get rebuilt can end up anywhere. Nothing at the window level moves focus when a change starts or ends either. When the update's buttons are hidden or replaced, focus stays where Qt drops it. That can be a read-only release-notes view, and it is never Cancel while a download runs.

For the order, I'll rebuild the whole chain at the end of `sync()` rather than patch the constructor. At that point every widget the page shows exists. The order is the toggles in `backupItems()` order, then `m_change`, `m_backup`, `m_restore`, `m_refreshSizes`, then each earlier-backup row's buttons, walked layout by layout. That needs `m_change` and `m_refreshSizes` as members, and the constructor's `setTabOrder` calls go away. The Tidy page keeps its Refresh button as `m_refresh` too, probably so its chain can be set the same way. I still need to check whether the other pages need the same treatment. The test will tell me.

For focus during a change, I'll add `MainWindow::placeFocus()`. While `isChanging()`, it puts focus on a visible, enabled Cancel on the current page. Otherwise it uses the page's default button. It does nothing if the window isn't active, because stealing focus from another app is wrong. I hook it to `busyChanged` through a zero-delay `singleShot`, since the pages redraw on the same signal and the buttons must exist first. Going through each page's default button, rather than hard-coding "Launch OpenEmu", keeps the rule general. The result is never text and never a control that has just disappeared.

There are edge cases. A row that gets rebuilt is hidden and deleted later, so the focus search has to skip hidden or disabled buttons. If no Cancel is usable, focus stays where it is. The focus chain is cyclic and leaves the page, so any walk over it must stop when it comes back around.

Two tests pin this down. In the update test I activate the window and wait for it to be active first, because `placeFocus` bails otherwise. While the phase is `downloading`, I record whether the focus widget is the page's Cancel. After "Installed version 1.0.4" appears, I assert that Cancel did get focus, and I use `QTRY_COMPARE` to wait for focus to settle on "Launch OpenEmu".

A new `tabFollowsTheLayout` test sets up an update, a save state and an earlier backup zip, so the late-built rows exist. It then visits every page up to `about`. On each page it walks `nextInFocusChain()` from the current stacked widget. It keeps descendants that take Tab focus and are visible and enabled, and it stops on returning to the first stop. For each consecutive pair, mapped into window coordinates, two widgets that overlap vertically count as one row, and the left edge must not go backwards. Otherwise the top edge must not go backwards. The failure message names the page index, the class and the text or accessible name of both widgets, so a bad pair is easy to find.